When a folder along a track package path cannot be made, TrackPackage::createFoldersRecursivelyInPath returns false, but the reason the caller sees is often wrong. The caller should get mkdir's own failure reason, so error messages say why creation failed rather than something unrelated.

Right now, when the prefix probes as Nothing, the function calls ::mkdir. If that fails, it asks PathProbe::kindAt again to see whether someone else made the folder meanwhile. Only if it still isn't a Folder does it return false. That second probe is itself a system call, so it may overwrite errno. A caller reading errno afterwards may then get the probe's result, such as a "no such file" from a stat, instead of mkdir's EACCES or ENOSPC. I will save errno right after mkdir fails, run the probe, and put the saved value back before returning false. When the probe finds a Folder, the race was lost harmlessly and the loop goes on, so errno does not matter there.

Another file uses the same save-and-restore around a clean-up call, so this matches it. I won't drop the re-probe, because it is what tolerates a concurrent mkdir. A test should create a read-only parent, call the function, and check that errno is EACCES. A second test should show that a folder which already exists still counts as success.